The period-selection dialog still exposes its widgets as DTPicker1, DTPicker2, Command1, Command2 and Label1. These names say nothing about what each control does, so tests and callers are hard to read. The start date, end date, "Ok" button, "Cancelar" button and label should carry descriptive names. Every test that drives the dialog should use those names.

FrmSelecionaPeriodo builds two date selectors, a "Período de:" label and "Ok"/"Cancelar" buttons. Their member and object names are generic numbered ones. The tests that answer the dialog set DTPicker1 and DTPicker2 and then click Command1 or Command2, and that reads poorly. I'm renaming the members to dataInicial, dataFinal, rotuloPeriodo, botaoOk and botaoCancelar. The object names passed to novo_seletor and novo_botao change to match, so lookups by object name stay in line with the members. The dialog's behaviour stays the same: the same label text, the same buddy link to the first picker, and the same layout order.

Every caller has to follow. The report tests fill in December 2026 and click "Ok" in two places in this file, and those now use the new names. Other test files, such as the command and reports tests, change the same way. The header declaring the members needs the new names too, and any production code touching those members probably does as well, so that still needs a look. No test asserts on the names themselves. The existing assertions on dates, focus and the "Período de:" text should keep passing under the new names.